Loading and saving large dictionary trees spends too much time on bookkeeping around each member rather than on the data. When a dictionary is read in, every member name is copied into a temporary string and then copied again into the dictionary's own key. When one is written out, every level of nesting is walked through generic iterator objects whose end-of-range check does a full dynamic type cast on every step. Both paths should do only the work each member needs, while keeping today's results: the same keys, the same ordering, and a later duplicate name still winning.

Today the dictionary only accepts names as a `tal::string`, through `set` or `operator[]`. So the deserializer builds `tal::string key(it.getName(), _rp.get_allocator())` and then does `dict[key] = value`, which copies the name a second time when a new map node is made. I want a `set` that takes a pointer and a length and passes them, with this dictionary's `pool_allocator`, straight into the key through a piecewise `emplace`. The returned entry's `Ref` is then bound to the value. If the name already exists, the old entry keeps its key and is rebound, so a later duplicate still wins. The length counts, not a terminator, so a name with an embedded NUL is kept whole and an empty name is allowed. The deserializer passes `strlen(getName())`, which keeps its current behaviour of stopping at the first NUL.

On the writing side, `equal_to` runs on every step against the end iterator and does a `dynamic_cast` each time. I keep that cast for subclasses, but first compare `typeid` and use a `static_cast` when the class matches exactly. Even so, iterator handles cost something at every level. I'd rather offer a `for_each_entry` visitor that walks `_dict` directly in key order. The caller must not add or remove entries while it runs.

The serializer can use the visitor only when the target, after unwrapping a `Ref`, is exactly a `Dict`. Any other type goes through the iterator path as before. The check that rejects empty keys moves into one helper shared by both paths, so the error stays the same.

A test should call the new `set` with a plain name, a name containing a NUL, a repeated name and an empty name. It should check the entry count and the memory source's live blocks: one node plus one key text per entry, and no text for the empty key. Finally it should check the key order and bindings that `for_each_entry` sees.